An opaque web view currently starts letting WebKit draw as soon as its first load finishes. The page usually paints a moment later, once its scripts, layout and a freshly started web process catch up, so that first draw can still block the main loop for up to 500 ms with the window unpainted. A page loaded while its view is hidden paints nothing, so drawing it on an expose blocks the same way. WebKit should draw the view only once the loaded page has actually painted. A page that never signals this, and a load that fails, must still end up drawn.

Today the view keeps WebKit's own drawing out until the first load has finished. Until then it leaves its area to the window's background, the colour the page starts with. After that it lets WebKit draw. The reason for holding back is that WebKit, asked to draw an opaque view with no picture yet, waits on the main loop for up to 500 ms. While a style sheet is still being served over the asset protocol from that same main loop, the wait always runs its full length. The existing test covers only this. It holds the style sheet, checks that nothing is drawn, releases it, and expects a draw and green at the centre.

The gap is that "load finished" is not "page painted". Once the load ends, the page still runs its scripts and lays out, and its web process may have only just started. A draw asked right at the end of the load therefore still waits for that first picture. The case becomes stark when the view is off the screen during the load. The page paints nothing at all, and any expose or explicit draw request would make WebKit block. So the condition to open the view has to become "loaded and painted".

The web process offers no direct notification of that in this set-up, so I plan to have a small injected script report it through a script message handler. Once the page's load event has fired, or straight away if the document is already complete, it waits two animation frames and then posts a message. A frame's picture is sent right after its animation-frame callbacks run, so a callback in the next frame runs only after the first frame's picture has gone. The picture also reaches this process ahead of the message. A single frame would be too early, and drawing at the load's end is what fails today. Tracing the page-message in `on_message` has to keep working alongside the new handler. The tracing moves into the bench probe helpers, and `bench_trace_opening` now takes the label, view and window.

Edge cases come from pages that break the script's assumptions. A page can replace `requestAnimationFrame`, or simply never produce frames. For those I want a fallback that opens the view a while after the load, 2000 ms in the plan, and only once the view is on the screen, because WebKit would then wait for the picture anyway. Failed loads must still open the view, as they do now. A hidden view gets neither the message nor the fallback until it is shown, and only then may WebKit draw it.

The tests should pin these three behaviours down. For the hidden case, I wait until the view is mapped so it has been laid out once, then hide it and load the held page. I release the style sheet and wait for the load to finish. Then I emit "draw" on it several times onto an offscreen surface, pumping between emits, and require that WebKit never drew. After showing it, a WebKit draw must follow and the centre must turn green. For the silent case, the fake server gets a second page that is green at once and stubs out `requestAnimationFrame`, so it never reports. The test needs a timeout comfortably longer than the fallback before requiring a draw and green.

I also need to update the header comment of the test file to say what is now promised. The view draws once the load has finished and the page has painted. An off-screen load stays undrawn by WebKit until shown and painted. Silent pages and failed loads open just the same. The existing test stays as it is.